The daemon carries its two-value code-and-message answers in a daemon-only type. Meanwhile the services already answer with their own code/message results, so every reply is copied field by field between two near-identical types. One shared result type should serve both, so answers pass straight through.

Today asCode wraps a DaemonReply in a callback that takes an XPCCodeAnswer. It rebuilds a DaemonCodeReply from answer.code and answer.message before handing it to the DaemonReply. The default refusal in method() is also built as a DaemonCodeReply with notPermitted and "refused". The same copy sits in the clone and checkDisk helpers. Because DaemonValue's variant names DaemonCodeReply, this copy is needed at every boundary, and UpdatePackageInstaller::install and installUpdate return the daemon-specific type too.

My plan is to make the variant hold CodeResult from support/CodeResult.h. The serializer, refusalAnswer and the test's differenceFromDefault then switch on that type. Here, asCode can simply move the answer into DaemonValue, which only compiles if XPCCodeAnswer is CodeResult or converts to it. That still needs a look. The refusal default becomes a CodeResult with the same code and text. A test should pin that a refused call still answers notPermitted with "refused: " and the reason, and that a passed-through answer keeps its code and message.